Importing a day from the purchase history only updates the day's records. The purchase lines and race results that come with it never reach the bet store, so they have to be typed in again by hand. The import should also bring those lines, results and scratches into the store. Each purchase-history receipt should be taken only once per date, whichever course it was for, so running an import again does not double anything. A crash or failed write partway through must not leave the store and the day's records disagreeing. Days that are moved or deleted should carry their taken receipts with them.

Today the store has four race tables (lines, winners, specials, scratches), and the intents table only knows three kinds. Those kinds are day moves, day deletes and the year delete, and each carries nothing but dates and counts. Nothing records which purchase-history lines an import has already consumed. Nothing can carry an import's rows across the gap between writing the ledger day and writing the store. Two stores change here, and `change()` only gives me one transaction, on the SQLite side.

So the schema goes to 4, with one migration step. That step adds a `receipts` table whose uniqueness is on year, month, day and receipt, deliberately without the course, because a receipt belongs to a date. It also rebuilds `intents` with `day_index`, `before_print`, `after_print` and `payload` columns, defaulted so that existing rows copy across unchanged. The kind check widens to 1 through 4, and so does the read-back check in `intents()`. I rebuild the intents table rather than adding columns with ALTER, because the kind CHECK has to change and SQLite cannot alter a constraint in place. The import's rows travel as text in `payload`, encoded by the day-import codec. The caller fingerprints the day before and after, and settlement at open can then decide whether the ledger write landed and whether to apply or drop the intent. I chose this over writing store rows first and the day second. If I did that, a failed day write would leave bets in the store for an import that never happened. When the fingerprints match, nothing in the ledger changes, and a plain one-transaction `applyImport` is enough.

The actual writing lives in one helper, `writeImport`, shared by `applyImport` and `applyIntent`. It appends lines, since what was bought is never lost. For a race that brings results, it clears that race's winners, specials and scratches before inserting the new ones, so results replace rather than pile up. It inserts receipts with INSERT OR IGNORE, so a receipt already taken is skipped quietly. Line and winner inserts get pulled out into `insertLine` and `insertWinner` so that `addLine` and `addWinner` share them rather than keeping a third copy of the SQL.

Receipts are day data, so I add `kDayTables`, which is the race tables plus receipts. I use it in `days()`, so a day holding only receipts still lists, and in `applyIntent`. A delete-day removes the day's receipts. A move keeps both lines and receipts at the target, like lines. Because receipts are unique per date and not per course, moving a day onto a date that already holds the same receipt would violate the constraint. I switch the move to UPDATE OR REPLACE, which keeps one copy. For lines it should change nothing, assuming their only unique key is the row id, and that is worth confirming.

Edge cases to watch: an empty import returns Done at once, without touching the store. Fingerprints are unsigned 64-bit values, so they go through int64 casts into SQLite and back. A payload that fails to decode makes `intents()` a read failure rather than silently dropping the intent. `receipts()` queries by date alone, matching the constraint. The `StoreIntent` default for `import` and the test model's Import case need updating alongside this.

Tests should pin down several things. Schema version 4 is written, and a version-3 store with pending intents migrates with those intents intact. Importing the same receipts twice leaves one copy, across courses too. Results replace a race's earlier results, while lines accumulate. A receipts-only day appears in `days()`. Moves carry receipts and collapse duplicates. Deletes clear them. An Import intent round-trips through `beginIntent` and `intents()` with its index, both prints and the payload, and applying it once writes the rows while applying it again reports absent.